When a dealer opens an export in a spreadsheet from the client that ./run.sh started, and then closes the client while leaving the spreadsheet open, the terminal stays taken. The next ./run.sh reports the terminal as in use until the spreadsheet is closed. The locks that ./run.sh holds on the terminal, the data folder and the gateway's clients should belong to the script alone, for exactly as long as the client runs. Nothing the client starts, and which may outlive it, should keep a terminal or folder from being used again.

The run script's helpers in scripts/terminals.sh take their locks on open descriptors: hold_terminal and hold_data_dir keep two of 7 and 9, and the script keeps the gateway's clients.lock on 8. A shell does not set close-on-exec on descriptors it opens this way, so the client inherits all three. The client in turn passes them to whatever it starts, such as the spreadsheet opener. A lock on an open file description is released only when the last holder closes it. A spreadsheet left open after the client exits therefore keeps the terminal lock alive, and the next ./run.sh sees it as held.

The script must keep holding the locks itself, because the lock is how two clients started together end up on different terminals. So the script cannot simply give them up, and it cannot exec the client in its place. The fix is to start the client with 7, 8 and 9 closed in the child only, through one helper in terminals.sh, which I'll call without_locks, so every start path uses the same list. On the client side, the spreadsheet opener should also start with nothing beyond the standard three descriptors. That covers a descriptor handed down by any other route. Both sides matter: the script is the one that knows its lock descriptors, and the client cannot tell which inherited descriptors are locks.

The test sources terminals.sh in a bash -c script with a CONTROL_PORT made unique by the test's pid, so its lock names collide with no other run. It takes the terminal KORZT02 and a data folder, and opens 8 on clients.lock as the script does. It then runs a child through without_locks that lists its own /proc fd directory, and afterwards lists the shell's. The quoting has to be exact. Inside the single-quoted sh -c, $$ is the child's pid. In the outer command, $$ is bash's.

The test should pin down three things. The child's list contains 1, which proves it actually ran. None of 7, 8 or 9 appears in the child's list. All three still appear in the shell's list, so the script did not drop its locks to get there. The exit code should be 0, with stderr reported on failure. The terminal lock file under /tmp carries the uid and port, so the test removes it at the end to leave nothing behind.